The orlik-cli convert command keeps its own table of writable savestate formats (zst, s9x, ssl). Each entry has its own extension and its own writer, and the Super Sleuth entry has its own error printing. The palette command carries an almost identical copy of that table, and the application has a third path that saves a state by format number. These copies can drift apart: a format added or fixed in one place is missed in another, and errors may be reported differently. The tools should share one list of writable formats and one saving routine with the application, so that `--to` behaves the same everywhere.

Right now convert defines a private tTarget array. Each entry pairs a name with a fixed extension string and a lambda that calls ZST->SaveToFile, S9X->SaveToFile or SSL->SaveToFile. For SSL the lambda prints "cannot write" itself. Parsing `--to` walks that array by name. The loop then asks Outputs.For for a destination using Target->Extension and calls Target->Save. The palette command has the same kind of table, tWriter, with a format number added. It is being moved onto a shared lookup in app/SaveState.h. The application-side SaveStateAs switch is also moving out into that shared place.

I want convert to use the same shared pieces. The target type becomes tStateTarget, found through FindStateTarget(Name). The list of names for the usage and error text comes from iterating StateTargets(). Saving goes through SaveStateAs(Target->Format, Dest). I could have kept the local table and only pointed its lambdas at SaveStateAs, but that leaves the name-to-extension mapping duplicated, so I drop the table entirely. The extension now comes from a function, Target->Extension(), instead of a plain field. Probably it is derived from the format in one place, so I call it rather than caching anything. Convert's includes shrink to app/SaveState.h; it no longer needs the core/SNES.h or savestate headers directly.

Edge cases: an unknown `--to` name must still yield a null target and the same "unknown target" message listing the names. With the shared list, that message now reflects whatever StateTargets() holds. SSL write failures must still name the file and the reason. The local fprintf goes away, so I rely on SaveStateAs reporting through the shared write-error path. The extensions (.zst, .000, .s01) must stay the same, or existing output names would change.

A test should check that saving through SaveStateAs with FormatSSL fails cleanly: the old file is kept and the reason is named. It should also check that convert with each `--to` name writes a file with the expected extension, and that a bogus name exits with an error.